A revision queued twice at start (once by the start-up queue, once by the first scan) must still be sent only once. The reason to document and test is that the second copy's answers would overwrite the upload state of tracks already being uploaded. The test should check the track status, not only the log text.

ServerProcessorUploadRequests::ProcessTask already skips a revision when _database->IsRevisionUploaded says it is marked. It logs "Revision %d was uploaded already" and calls DecrementCount. The comment only says the metadata goes out once, which hides the real stake. If the request were sent again, the service would answer with something like ALREADY_EXISTS, and that would overwrite the state of a track whose audio upload is under way. I am rewording the comment to say so, and changing the log to "is uploaded already". The guard logic itself stays as it is. The IsRevisionUploaded header comment also needs to say plainly that an unknown revision returns false.

The existing test asserts the old log text and the request count. I am moving it and having it check the state instead. After the first Serve(2), the revision is uploaded and MusicUploadStatus for the track is "0". After the second Serve(2), there is still one metadata request, the status is still "0", and the revision was announced once. A related guard on the music-upload side keeps a file queued twice from being uploaded twice, and its test belongs with that code.